Opening a large trash still feels sluggish, and it uses more memory than it should. Once sizes are needed, the list asks for every row's dates, size and type. Each of those is built one at a time on the calling thread, and each file's type is looked up separately by name. Type lookups are also thrown away on every re-enumeration. I want the first size request to leave every row's texts and type ready, and the per-item footprint to shrink. Rewriting directorysizes should no longer rescan every item once per trash directory. The date and type columns also need a little more width.

Today `loadSizes` measures folders in parallel, but row texts are built lazily. `loadTexts` concatenates the deleted date, the kilobyte size and the modified date for one item when that row is asked for. `typeOf` asks a static `QMimeDatabase` per file name, then dedups through `types_` and `typeIndex_`. The list wants every row anyway, so this work ends up serial on one thread. It repeats for every name that shares an extension, and `enumerate` clears the type table each time. Rewriting directorysizes has its own cost: for each measured trash it walks all of `items_` to collect folder entries, which is roughly trashes times items.

I plan to move type resolution into a separate `FileTypes` object held as `mutable FileTypes types_`. It will be kept from one enumeration to the next and will share one lookup per extension. Its test has to check that this sharing still gives exactly what `QMimeDatabase::mimeTypesForFileName` gives each name. That includes cases like "CMakeLists.txt", "Makefile", "a.tar.gz", case variants and names without an extension, plus the fallback "EXT 文件" / "文件" and "文件夹" for folders. Folders take index 0, so `typeOf` returns straight away for them.

After the measuring and cache rewriting, `loadSizes` will run one more `runParallel` pass over all items. It fills each null `texts` through a new `joinedTexts` helper, which reserves the exact length, and it calls `typeOf`. Each job writes only its own item. `typeOf` writes `item.type` on a const item from several threads, which is fine per item. `FileTypes` itself must be safe to call concurrently, though, and I still need to confirm that in its implementation. `loadTexts` will then call `loadSizes` unconditionally and fall back to `joinedTexts` only if the text is still null. That covers an out-of-memory catch in that pass, or `loadSizes` returning early once `sizesLoaded_` is set, which I should check.

In `runParallel`, every thread currently claims one index at a time. Now that the jobs write into neighbouring `Item`s, that causes false sharing. Claiming runs of 32 indices per `fetch_add` fixes it, and the last run has to be clipped with `std::min(first + Run, count)`.

For memory, `infoMtimeMs` only matters during one `loadSizes` call, so it moves into a local `infoMtimes` vector indexed by job. The directorysizes entries are then gathered in one pass over the jobs, into per-trash `entries` and `listed`. That relies on every folder being a job. The old filter used `hasInfo`, and the new one uses a zero info mtime instead, which is only set when the info file was statted. `readTrash` reserves exactly before `resize`, so the list does not overshoot. Names are passed through a `compact` that squeezes spare capacity, because they live for the whole enumeration.

The `QMimeDatabase` include leaves this file. The header drops `TypeText` and `typeIndex_` and declares `joinedTexts`. The column widths for 删除日期, 项目类型 and 修改日期 go from 18 to 20.